When the player hits a floor's switch and then gives up and retries, the reloaded floor should still show the switch's effects: the rewritten switch cells and the opened barrier. Today that behaviour has no coverage, so a reload that quietly restores the original map would go unnoticed. Players would then find a barrier they already opened closed again.

On a give-up, the floor is reloaded from its level data. The switch state has to survive that reload, or be replayed onto it, so the cells the switch rewrote stay rewritten. I still need to check how the reload path handles progress. The test should probably read the floor's progress from the dump's floorProgress and expect its first entry to be 1. It should also read the codeGrid, which I expect to hold 78 by 48 values stored column-major, so a cell sits at index 48 * column + row. On row 34 from column 26 on, the reloaded floor should have a switch block (120), a ledge (50), a wall (51), and then an empty cell (0) where the barrier used to be.

To set this up I start on floor 001 at entry 2 in a "switch" world. The script waits 99 frames, walks right for 40 frames, waits 60, presses z+x+c+a together to give up, waits 40, presses z to confirm, and lets the reloaded floor settle. The test should also pin deathCount at 1 and dead at 0. That proves exactly one retry happened and the player is alive on the reloaded floor, so the grid reflects the reload and not the original run.